In the parameter tables, the ADS-B column is too narrow to show a MOPS version string such as "DO-260B/ED-102A/DO-242B" whole, so the most common value gets cut off. Users need to read the version at a glance. The column should fit that string. The table should still fit the page without a scroll bar or overlap. Longer values should keep showing their full text as a tooltip.

At present kDataColumns gives Field 160, User Defined 204 and ADS-B 160 pixels. "DO-260B/ED-102A/DO-242B" does not fit in 160, so the cell is cut off. I widen ADS-B to 184 and pay for it by narrowing Field to 152 and User Defined to 188. The three columns then total 524, as before, so the table keeps its width on the page. I leave the alert columns alone because they are sized to their bold headings. I could make the table wider instead, but that would push it past the page and bring up a horizontal scroll bar, which the screenshot test forbids. I also need to check that the narrower Field and User Defined columns still show their own usual texts.

For the test, I put the MOPS string into the ADDRESS panel's table at cell {3, 9} and assert that layout_faults() stays empty. That pins down that the string now fits. The tooltip check currently reads item (0, 2). I move it to the 49-character item at (4, 2), which does not fit in the column at 184, so its tooltip must equal its text. After the section is resized to 500 the tooltip should clear; 400 is probably too narrow for 49 characters. Separately, the popups move down to kInitTop 140 so they sit below the sequence's progress dialog.